When a database file chosen by the user turns out not to be one of the program's own databases, the refusal message ends with a line that starts "Mesajul motorului bazei de date:" and then the raw Firebird error text. That text is in English, often cryptic, and means nothing to the users. The message should only say that the file holds no program database and was not used. This keeps it readable and in line with the other database messages.

Today VerificaBaza opens a separate QIBASE connection on the file and runs three probe queries: the version from CONFID_DB, then the counts from ELEVI and from "DATE". It keeps the first failure's text in a QString `eroare`, from db.lastError() or q.lastError(). After removeDatabase, if that string is non-empty, it throws an EEroare that names `descriere` and appends the trimmed engine message. The engine text is the only thing that makes the message ugly. The Firebird backup and restore paths are also moving away from showing raw engine text, and now offer only a program-worded cause or an error number. So here I only need to know whether the file was refused, not why. I'll replace the string with a `bool refuzata`, set it where the open fails or a probe query fails, and keep the `break` after the first failing query.

One edge case: an engine failure that reports an empty error text would not throw today and would throw after the change. Throwing is the correct result there anyway. The scoping stays as it is, so the query object is gone before the connection closes, and removeDatabase still runs before the throw. A test should feed a file that is not a database and check that the message is just "<descriere> nu contine o baza de date a programului si nu a fost folosita." with no engine line. A valid database should still pass without throwing.